The Update rebuild benchmark does not measure what it claims. Kelvarin's run starts with a Clear All of the last rebuild's files. So its time mixes in deletions, and the deletions slow whatever runs after them. The reference floor skips the flush to disk that Kelvarin pays for. Each program runs only once, so one noisy run decides the result. I want Kelvarin's Auto Update timed into an empty folder with its flush included. It should be compared against a floor that only reads and writes the bytes, and against one that also formats the rows. Repeated runs should be summarised by median and best.

Today the bench keeps a base folder. The Kelvarin mode calls ClearStageFiles on the stock folder before RunUpdate, and reports the clear time apart. The floor and naive references write into fixed folders that EmptyFolder wipes before each run. Every process is timed from the parent with wall and cpu time, and each runs once. The verdict compares Kelvarin's single wall time to the floor's. The floor writes through the core's record path but never flushes. RunUpdate keeps a journal and flushes, so the comparison favours the floor. Deleting files, whether by Clear All or by EmptyFolder, has a cost that lingers. As I understand it, ext4 passes over the inodes of files deleted in the last five minutes each time it creates a file. That lingering cost lands on whichever run follows.

So I am dropping the Clear All and all deletion while measuring. Each measured process makes its own folder, PARENT/run-<pid>-<mode>. It prints that path, calls sync, and only then starts its own clock. It prints its seconds on the second line. This way it pays for neither the earlier run's pending writes nor its own setup. The parent parses the folder and the seconds back out. It still keeps wait4's cpu time and ru_maxrss, because those stay per-process. Kelvarin's WorkingFolders now point UnzipFolder at the shared daily files and StockFolder at the fresh folder, instead of calling ResetToBaseDefaults. The daily files move to FOLDER/unzip.

I could keep the old folders and empty them between runs, as the code does now. But that is exactly the deletion that skews the later runs. Instead, the next invocation deletes the run- folders of the last one, syncs, tells the user, and sleeps 300 seconds before measuring. That wait is slow, but it is honest. When no earlier runs are present, the wait is skipped.

I am adding a third reference, a physical floor. It reads every daily file once through WholeFile. It then writes one file per history, sized by stat on the floor's reference folder, using a filler string and O_EXCL. Nothing is parsed or flushed. This sets the disk's lower bound, and the target becomes Kelvarin at no more than 3x of it. The floor that uses the record path stays as a second ratio. Naive runs once, since it is slow, and its line says so. A runs argument, default 3, repeats physical, floor and Kelvarin in turn. Median and Best summarise seconds, and the peak memory is the largest across runs. The load average is printed before and after the runs.

Edge cases: if a mode's output lacks two lines, Parse fails loudly rather than reading garbage. An unknown dash flag prints usage and returns 2. Runs is clamped to at least 1. The physical mode skips anything that is not a .txt file or cannot be stat'ed. Also, the largest history size has to be known before the clock starts, so the filler allocation is not timed.

For correctness, the first floor run becomes the reference. Naive's folder, and every Kelvarin run's folder, must match it byte for byte via FolderDifference. The physical output is filler by design and is not compared. This also depends on UpdateBatch, which is being reworked in parallel. Its new per-day row pipeline and its follower-based stock lookup are covered by their own tests: stocks listed in another order each day, and write faults on history rows. Here the per-run identity check is the guard. The new helpers RemoveEarlierRuns and Median/Best, and the include of app/FileAccess.h for WriteAll, need to exist in the bench support files.